When a backend contract test fails, GoogleTest reports the suite's parameter as a bare function pointer, so the output never says which backend was under test. Each backend's test instantiation should carry a readable backend name that shows up in the failure output, while each backend's test file still owns its probe. The header comment's usage example should match how backends instantiate the suite.

Today BackendContract is parameterised on ProbeAccess, a plain pointer to a function that returns the BackendProbe. GoogleTest has no way to describe that value, so when a test fails it prints a meaningless address or byte dump. The backend's name never reaches the output. I want the parameter to carry the name alongside the probe accessor, and I want the printing to use that name. I'll make a small aggregate, BackendUnderTest, holding a const char* Name and the probe function pointer. I'll give it a PrintTo overload in namespace contract, where argument-dependent lookup finds it. It has to be inline because it lives in the header, and that needs <ostream>.

I'm keeping the function-pointer indirection rather than storing a probe reference directly. The probe is created later, in a global test environment, and a process may hold only one application for some window systems, so it must be fetched at test time. Probe() becomes GetParam().Probe(). Name should be a string literal so it outlives the tests. The Qt test file needs the braced BackendUnderTest value with "Qt". Any other backend that instantiates the suite probably needs the same update. A check should confirm that the contract tests still pass and that failure output now names the backend.